Pixel-valued settings on chart objects currently take any int, so absurd values such as a pen width or a 3D offset in the billions are stored and can overflow later drawing arithmetic. Setting the pen width or the 3D horizontal or vertical offset beyond plus or minus 32767 pixels should be refused with a ChartException whose message names the setting, the same way other pixel settings are being checked.

Today TChartPen::SetWidth and TView3DOptions::SetHorizOffset and SetVertOffset pass the value straight to Store, with no check at all. Huge values then reach coordinate math and image sizes, where they can overflow or ask for impossible images. The same kind of guard is going onto axis tick lengths, bar widths, pointer sizes, and legend and panel metrics. So I use that shared CheckPixels helper here as well, parameterised on ChartException, and don't write a range test by hand. That keeps the limit and the wording "must be between -32767 and 32767 pixels" the same in every place. I call it before Store, so a refused value leaves the old one and raises no change notification. The names I pass are "Pen Width", "3D Horizontal Offset" and "3D Vertical Offset". They have to match the comments in the header.

The bounds are symmetric, and offsets can rightly be negative, so only the magnitude is checked. Zoom and the other 3D setters stay as they are. Tests should show that 32767 and -32767 are accepted, that 32768 and -32768 throw ChartException with the exact message, and that the stored value doesn't change after a refusal.